Three things keep the update engine and its tests from being trustworthy. The transfer thread writes the progress bar's value while the message thread reads it, and ThreadSanitizer is only quieted by an annotation. A controller that restarts right after its last answer can have that answer overwritten by the removal before the transfer thread takes it, so a complete update is reported as failed. And the tests' very short waits fail on a loaded machine when an answer is merely late. I want progress handed across threads without a race. I want an untaken answer to survive the controller's departure. I want tests that expect answers to tolerate slow machines.

The test access struct reads the progress straight from the plain double the bar is bound to. It also hands out that double's address so the engine tests can mark the race as benign for ThreadSanitizer. I am giving the transfer thread its own relay object, transferProgress, built over progress. The message thread copies the relay's value into progress. That turns the annotation from an excuse into a bug to remove. So progress() now returns transferProgress.get(), what the engine last set. A separate shownProgress() returns what the bar reads. progressAddress goes away, and with it the excuse helper in the engine test support and in EngineAccess.

The overwritten answer comes from the single slot the message thread fills: responseBuffer with responsePending. A device event's wake uses that same slot, so it can land on a report that is still pending. My fix is to record whether the pending item is a report, in pendingIsReport. When a device event arrives while a report is pending, it is deferred with deviceEventFollows and signalled once the report has been taken. Rejecting the event outright would not work, because the next wait still needs the removal to wake it. The test hook that injects a report writes the buffer directly, so it must set pendingIsReport as well. Otherwise an injected report would look like a wake and could be overwritten. A responsePending() accessor, read under responseLock, lets a test hold the lock and wait until the answer is really pending before unplugging.

For the waits, I keep fastEngineTimeouts for the tests that need a wait to run out, and add a roomier set as the fixture's default. The mode change's answer gets only 1000 ms. A good update runs that wait out on every re-enumeration, so a long value would make each one slow. It is still far above the time a test controller takes to leave. The tests that end on an expired wait, such as the pass-over rows, switch back to the short set explicitly. Both sets keep the program's order, and no wait in one equals any wait in the other, apart from the poll pause. That way a test can still tell which wait ran out.

The tests should pin down three things. The distinctness of both sets, the ordering of the roomier one, and modeChangeAttempts matching the program in both. That a completion answer held pending across an unplug is taken as ansComplete. And that the removal still wakes the following wait with code 0.